Worker threads are started with std::thread, and in the MinGW build detached ones now and then get lost or crash the program when many start and end at once. Also, when the system cannot start a thread, nothing reports it and nothing handles it. Thread starts should be dependable on Windows and should be able to fail cleanly, with a reason. Tests must also be able to make starts fail, so that the engine's handling of a refused start can be checked.

Today workers are started as detached std::thread objects. Under MinGW that goes through winpthreads, and detached threads are sometimes lost or crash when many start and end close together. A failed start cannot be seen or tested. I'll put thread starting behind the Platform seam as a StartThread virtual, so fakes can refuse starts. I'll also write one shared StartSystemThread that every implementation calls, rather than copying the start code into each. On Win32 it calls _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION, so stackBytes only reserves address space. It closes the handle right away, which gives a detached thread. The function and argument go in a heap ThreadStart that the entry copies and deletes before it runs main. If the start fails, I delete the ThreadStart myself. The CRT may change the last error on its way out, so I read GetLastError first and set it again afterwards, falling back to ERROR_NOT_ENOUGH_MEMORY when it reads zero. On native test builds I keep std::thread with the default stack and turn std::system_error into false.

Other changes: a kErrorNotEnoughMemory constant, a WindowsPlatform override, and FakePlatform refusal controls (a count, where a negative value means refuse every start, plus the error code) that set lastError. Callers that start workers probably still need a look so they use Os().StartThread and handle false. An e2e test should refuse starts for a while and check that files arriving in that time wait and then get moved once starts succeed again.